The split-recording test checks that every file from a duration or size split plays, starts with an IDR, follows on from the file before, and loses no picture at the split, using the frame-number barcodes. It says nothing about sound. A recording split in the middle could lose its audio track, or cut the sound short at each split, and the test would still pass. Each split file should be checked for both a video and an audio stream. Its sound should also run on up to the next file's first picture, so a split leaves no silent hole.

Today the parameterised RecordSplits test runs four cases, duration and size limits each for mp4 and ts. For every file it checks width, height, starts_with_idr, rising DTS, clean decode and barcode codes. Across each pair of neighbouring files it works out the gap in barcodes and asserts that no picture is in two files. Audio is never looked at. The cases also pass "2" for mp4 and "3" for ts in their second field. I move these to "0" and "1", probably so the recorder takes a source configuration that carries sound. I still need to check what that field selects.

For each file I check that there are two streams. Inside the pair loop I use the helper expect_sound on the earlier file, with a SCOPED_TRACE of its name so a failure points at the file. The point is that a file's sound is not meant to stop at its own last picture. It carries on up to where the next file begins, which covers any pictures lost between the two. So the allowed overrun grows with the gap, at 3000 per lost picture. That is probably one frame period in 90 kHz ticks at 30 fps. The gap can be negative, and that case is already reported as a picture in two files. So I clamp it with std::max to zero rather than pass a negative overrun, which means including algorithm. The last file has no next file and gets no sound check here.

I keep the header comment honest by adding the sound to what it claims. The test has to pin down that every file has both streams and that sound meets each split without a hole. It also needs room for sound running past the last picture when pictures are lost at a split, so that loss is not flagged as a sound fault on top of the gap check.